The geo service falls short with cities beyond the Chinese ones it was built around. With two city packages that cover the same ground, a route ignores the city asked for, even a partial name like "新测试". Keyword search is case- and accent-sensitive. Latin-script addresses come out run together with "号". When a way's access tags disagree, it is routed wrongly. The server accepts malformed times, strategies other than 0 to 2, and keywords containing NUL bytes. Building a package into a missing folder fails unhelpfully. All of these should behave sensibly and be covered by tests.

My first concern is route selection. With two packages covering the same coordinates, driving and walking probably take whichever package contains both points first, and the city field is ignored. To pin this down I build two packages from the same roads file. In the second, every "南路" is renamed to "南大道". Then I ask with "测试市", "新测试市" and the partial "新测试". The first step's road name then shows which package answered. The partial name needs to resolve the same way it presumably does elsewhere in the service. Transit is already checked for the between-packages case, so this test covers driving and walking.

For keywords, I want case folding and accent stripping on both sides of the comparison. That means the place texts in the index and the keyword itself, plus the path that scans for short words, since one-letter queries like "z" and "Z" probably skip the index. The edge cases are what must not fold. Chinese has to stay as it stands, so "加油站" still returns the three stations. Japanese voicing marks are not accents, so "カスト" must not find "ガスト". A naive Unicode decomposition that drops every combining mark would fold the dakuten away, so the folding must limit itself to Latin diacritics. The fixture needs a Latin-script city, so I add kLatinOsm with Villeneuve in the Canton de Vaud. It has a hotel, a café, an upper-case bakery and one place named in kana, and I load it in the suite setup as another package.

Addresses are the second script issue. The builder probably concatenates city, street and number with no separators and appends "号", which suits CJK but not "Rue Haute 12". I plan to join parts with spaces when they are Latin, and keep the house number exactly as tagged, so "3b" stays "3b". CJK output must remain unchanged, and the existing real-style export test already guards that. Regeocode's formatted address should follow the same rule. The province, city, district, street and number should come out space-separated, and the building should be the hotel.

Access tags come next. The rule is that the more specific tag wins over the general one, and a way with no usable mode is left out of the edges table. A service road with access=private and foot=yes is foot-only. A private street with motor_vehicle=permissive is car-only both ways, with no foot access. A footway with access=no and foot=designated is foot-only. A street with motor_vehicle=no is foot-only. Streets with access=no or access=private and nothing more specific produce no edges at all. I'll assert the concatenated car_forward, car_backward and foot flags per way name directly from the package.

On the server, parameter checks need tightening. Time parsing probably lets "1a:3b" through because it reads digits leniently. Strategy should accept only 0, 1 or 2. Keywords containing a NUL byte should be refused, including one hidden after "站". Refusals currently give no guidance. A refused strategy should say "strategy must be 0 (fastest), 1 (cheapest) or 2 (shortest)", so the message names what is accepted.

Finally, building into a folder that does not exist should throw BuildError, and the message should name the path. It must not create the folder, and it should release whatever it opened, which the leak checker verifies. Both the route test and this check use their own temporary directories, so they stay independent of the shared suite fixture.